In interleaved probing, a drive whose framer takes a frame of the other protocol family for the start of its own can lose the next frame. The silence that follows is then taken as a real "no reply", and a present drive may be missed. That silence should count as doubtful and be asked again, however late the frame came.

Today probeResult marks a timed-out probe as doubtful for its family only if it has not had its second look and the last frame of the other family went out less than deafWindowMs() before it (OtherFamilyQuietMs at or above zero and below the window). That covers a drive that was simply deaf. It misses a framer that swallows the first frame after a foreign one whatever the gap, so that silence ends the chain as empty. I add a flag to TransactionRecord saying the previous exchange on the line was of another family. It is cleared and set in sendExchange from m_lastFamily, which keeps the test in probeResult cheap and independent of timing. The new case applies only when interleaved(), because that is where families alternate. I also require window > 0, so a zero deaf window keeps turning off the whole second look rather than leaving half of it on.

For edge cases: a record that never went out keeps OtherFamilyQuietMs at -1 and stays excluded. The flag is false when nothing came before (m_lastFamily below 0). The chain comment says it asks the KX100 probe only once in this mode, so that case probably needs a look too. Tests should pin down four things. In interleaved mode, a late timeout right after a foreign frame becomes doubtful and is asked again. The same timeout in the other timing does not. A timeout after a frame of the same family does not. With a zero window nothing is marked.